The regulator settings dialog has two problems with its six gain fields. When one value is out of range, the warning is a generic "gain must be from 1 to 99" line. It does not say which of the six fields is wrong or what was typed, so the operator has to guess. When a field is not a whole number, the error also does not name the field. The gain fields also ignore Backspace, so a mistyped digit cannot be deleted the usual way. Warnings should name the field the way the dialog labels it, and Backspace should work in these fields as it does everywhere else.

Today `SpeedButton2Click` walks `kGains` in order. It reads each field with `readIntegerField(station_, field)` and returns with focus on the first field that fails. If the parsed value lies outside `kMinGain`..`kMaxGain`, it beeps and shows `kGainOutOfRange` on its own. Each `Gain` entry carries a field name, a member pointer, a byte offset and a default text, but nothing a person would recognise. The focus move is the only hint about which field is at fault. The parse failure text ("\"1a\" не является целым числом") is just as anonymous. Separately, `keyPress` lets only the digits 0–9 through for gain fields, and refuses a leading zero. Every other character returns `std::nullopt`, and that includes Backspace.

The fix for naming is to give each `Gain` a caption that reads the way the dialog presents the field: zone, then group, then label. For example, "Зона 1, канал измерения нагрузки: коэфф. усил. обратной связи", and the "Зона 2 ( малая )" variants for the second zone. I could build the caption from separate zone and group parts, as the configuration dialog does for its scale fields, but here the label is the same for all six. One literal per row keeps the table flat and easy to check against the form. The range warning then becomes the documented `kGainOutOfRange` text, a newline, the caption, and ": введено N.". Keeping the original sentence as the first line means the message everyone knows stays intact; it only gains detail.

For the parse failure, `readIntegerField` is shared code. I pass the caption as a new third argument. The test expects the text "Поле «caption»: …", so that helper needs an overload or a defaulted parameter that wraps the caption that way. Other callers, such as the linearizer, should be checked so they still compile.

For Backspace I return `typed` early when it equals `kBackspace`, before the digit check. The constant comes from `measure/key_filters.h`, which I include along with `<string>` for `std::to_string`. Backspace on an empty field now passes through too. That is harmless, because the control simply has nothing to delete.

The tests should pin down the full out-of-range text for each field: range line, newline, caption, typed value (-1, 100, 0, 300). They should also pin the "Поле «…»" form for an empty value and for "1a", and confirm that nothing is sent in every case. The key filter test changes so that Backspace is inserted both in an empty field and in "12". A leading '0', '-' and 'a' must still be refused.